When a file is saved through a link, the writer follows the link, and any chain of links, whoever owns them. In a sticky folder that every user may write to, such as /tmp, another user can leave a link at the name being saved to. The save then writes into a file of the user's that the user never chose. Saving should not follow such a link. It should refuse and say which link was not followed and why, the way the kernel treats links when it opens files itself. Everything else should stay as it is.

FollowLinks walks from Name hop by hop. At each step it looks at the current name's stat. It stops with ELOOP after too many hops and reads the next target with readlink, until it reaches a name that is not a link. It never checks who owns a link or what kind of folder the link sits in. So a link planted by someone else in /tmp is followed just like the user's own link. My plan is to copy the kernel's rule for links instead of inventing a new one. A link is followed if it belongs to the effective user. It is also followed if its folder is not both sticky and writable by everyone, or if the folder's owner also owns the link.

The check has to run at every hop, not only the first. A chain can start with the user's own link and pass through someone else's link in a shared folder. So I will call a small helper, MayFollowLink, inside the loop before readlink, using the St the loop already has. The folder is the part before the last slash, or "/" when the slash is at the start. Names probably arrive here as absolute paths, but a name with no slash would also fall back to "/", which is worth a look. If the folder cannot be stat'ed, I return errno's text as the reason. If the rule refuses, the reason names the link. The comment on FollowLinks needs to list this new way of failing.

A test should build a sticky, world-writable folder with links given different owners. It should check four cases: another user's link in a root-owned folder is refused; root's own link is followed; a link whose owner also owns the folder is followed; and a chain that reaches the refused link through an outer link elsewhere is refused too. For each case it should check the exact message and that the target keeps its old contents unless the link is followed. Changing a link's owner needs root, so the test skips otherwise.